The window's navigation tree now gains dial registration slot items hung under the dial nodes. The test fixture's tree-node count goes up with every slot the loaded book has, so tests that compare it with the navigation node table break. The count should mean node-table nodes only.

The test fixture's TreeNodes walks the window's tree with QTreeWidgetItemIterator and counts every item. Until now every item came from BuildTree's walk of the navigation table, so the count matched that table. The window is now adding collapsed slot items under the fax/mail, scan, group and favourite dial nodes through AddDialSlots. Those items are tree items too, so the plain count grows with the dial book's contents. I would rather keep the helper's meaning than change every expectation, because slot counts depend on the book and would make the assertions fragile.

The fix is to count only items whose Qt::UserRole value matches some CNavigationNode's typeCode in NavigationNodes(), using std::any_of. That needs the navigation header and <algorithm> included. The risk is a slot item whose stored value happens to equal a node type code. That would be counted wrongly, so I need to check how the slot values are chosen. Tests should still find the full node-table count with slots present and after RefreshDialBranch.